The settings dialogs show every value the same way, whether it is the game's own default or has been changed. You have to open Changed Parameters to learn what differs from stock. A number that OK will not accept (out of range, not a number, empty) also looks fine while you type, and OK quietly stores the default in its place. The dialog should mark each value that differs from the game's own the same way Changed Parameters decides it. It should also flag a number OK would refuse as soon as you type it, with a tip that says what OK stores. Marks must keep up with every edit.

Today SettingsDialog builds one Controls record per item, holding an edit, an up-down, a check box or a combo. showFields() fills these from the fields, and OK reads them back. Nothing compares what a control shows with the item's defaultValue, and nothing checks a typed number until OK runs. The user cannot see at a glance which rows, or which pages, carry edits, and a bad number goes unnoticed. To fix this, each control needs to know its label and its page, and the dialog has to redo the comparison whenever any control changes.

I'll add a per-control step, markControl, that works out one result. A numeric edit that numberProblem rejects gets an Invalid mark, and the problem text becomes its tip. Otherwise the parsed decimal is compared with defaultValue. A check or flag compares its checked state with defaultValue != 0. A combo compares currentIndex with defaultValue. A disabled control never counts as differing: a disabled numeric edit is out of bounds and already shows that on its button face. A differing value gets the Changed mark and a tip of "The game's own value: " plus the default text without its default marker, so it uses the same text source as the rest of the UI. markField is called only when the mark or the tip actually changes. For a refused number, the tip changes as the text changes, so I compare the tooltip as well as the mark.

refreshMarks walks controls_ and records the bold state of each label. A label can be shared, and a check box is its own label, so I gather the values in a map and OR them together before calling markBold once per label. It also collects the dot for each page and puts it on the tab bar. The tab bar is now a marking tab bar reached through tabs_, and I expose pageMarked so tests can query it. Pages with customControls have no Controls to walk. For those, a virtual markCustomPage defaults to reading the page's item states from fields_ and skips out-of-bounds values. Subclasses that lay out their own parts can override it, and they call refreshMarks after their own edits.

Each control is wired through watch to textChanged, stateChanged or currentIndexChanged. I don't want refreshMarks running while the dialog is still being built or while showFields fills the controls, so a marking_ flag gates the handler. refreshMarks sets the flag, so marks only start following the controls after the first refresh that comes after showFields. The call sites in showFields and the build code still need to invoke watch and refreshMarks. The valuemarks header, with FieldMark, markField and markBold, has to exist. Other dialogs, such as the block dialog, handle their own headings.

Tests should use a clean image with a couple of bytes changed. They should check five things. Only the changed row's label is bold, and its tip names the stock value. The right tabs carry dots and the others don't. The field base colours of changed and unchanged edits differ. Typing an out-of-range number, then non-numeric text, then an empty field should each give the field a refusal tip. OK should still store the default silently.